The serial line tests have grown into a long run of near-identical functions. Each PortControl scenario builds its own temporary folder, ports symlink and prompter, and a home-made byte-waiting loop sits beside them. The busy-port, missing-port, same-number-reopen and keep-open cases differ only in a few inputs and expectations, but that is hard to see. Adding a case means copying a whole function. I want the SetCom/OpenCom behaviour covered by one table of scenarios, with the same guarantees about port state, waiting bytes and the single error box, and with the shared setup reused instead of repeated.

Today every PortControl test in this file repeats the same steps. It starts the simulated device unless the port is to be missing, makes a QTemporaryDir, creates "ports" with QDir().mkpath and symlinks a COMn name with QFile::link. It then builds a SerialLine, a RecordingPrompter and a PortControl. The only differences are the COM number, whether the link points at the device or at a missing file, whether another SerialLine holds the port, and what the calls should return. On top of that, the local waitForBytes helper polls bytesWaiting through a QSignalSpy loop, and QTRY_COMPARE already does that job. The fixtures now offer linkPort(folder, n, target), so the symlink step belongs there rather than in each test.

I will fold the four PortControl scenarios into one data-driven test, setComAndOpenCom. The columns are: where ports/COM7 leads ("device", "busy" or "gone"), whether the first call is SetCom or OpenCom, what comes next (an OpenCom with some number, or 0 for SetCom(7) again), the result that OpenCom should give, how many of two injected bytes are still waiting, and a regular expression for the box text, empty for no box. Each row links and first calls number 7, so one setup serves every row. For "busy", a second SerialLine opens the device first. For "gone", the link points at a nonexistent path inside the temporary folder. Whenever the line opened, two bytes are injected and awaited with QTRY_COMPARE. Then the follow-up call runs.

The expectations come from the old tests. SetCom of the same number closes and reopens, so the injected bytes are dropped and zero are waiting. OpenCom on an already open port returns 0 and keeps the port even for a number with no link, so both bytes are still waiting. A missing port gives exactly one box whose whole text is the "Com Not Avaible!Please select a NEW com" line. I anchor that with "$", and the following OpenCom returns -1 without a second box. A busy port gives one box that starts with that line and names "busy" after a newline. Since "." does not cross newlines by default, "busy" has to sit on a later line. Every box must have style 16 and title "Error Com". No box may mention "dialout", which keeps the busy-versus-permission distinction visible at the PortControl level. The check that line.isOpen() equals result == 0 also covers the SetCom rows, because their result column is 0 or -1.

I looked at leaving the functions separate and only extracting a setup helper. That keeps four bodies with their own assertions and hides that they form one matrix. A table makes missing combinations obvious and lets new rows be added cheaply. openFailures also gets simpler. Its failure text check always asks for contains(device), which holds for an empty device string as well, so the special case goes away.

Some tests do not fit the matrix: the basic open/write/read against the simulator, SerialLine telling busy from permission directly, stale input dropped on open, and hang-up reporting lineLost once. I need to check where that coverage now lives before taking them out of this file. The reopen row still shows that bytes are dropped on reopen, but not that stale input from before the first open is discarded. The old missing-port test also checked that lastFailure() is non-empty, and the table does not ask for that.

QDir, QFile and QSignalSpy are no longer needed here, QRegularExpression is, and Fixtures.h supplies linkPort. The tests should pin down, for each row, the open state, the exact waiting byte count, the number of boxes (zero or one), and the box's pattern, style and title.